The scripted password prompt used in tests fails the run when a script ticks the 记住密码 box while it is greyed out. A real dialog simply cannot be ticked in that state. The fake should behave the same way, so scripts can tick "remember" regardless of keyring availability.

Today ScriptedPrompts::password takes the next scripted pair. A null password returns false and leaves the caller's password and remember untouched. If the box is ticked while keepNote is non-empty, it calls QTest::qFail with "the greyed 记住密码 box was ticked". Either way it copies both values out and returns true. That check tests the script, not the product. A real greyed checkbox never reports ticked, so the faithful model is to force remember to false whenever keepNote says the box is disabled.

I'll assign the pair straight into the out-parameters with std::tie, which needs the tuple header. Then I clear remember unless keepNote is empty and return whether the password is non-null. One change in behaviour: a cancelled prompt now also writes the null password and the remember value into the caller's variables. Callers probably ignore those on a false return, but that still needs a look. A test should pin down that a ticked-but-greyed script yields remember false with the password still accepted.